Removing a local player leaves its record on this machine until something else clears it. The host can hand the freed id to a new player as soon as the removal arrives, so texts meant for that new player can end up with the removed one here. On the host, the program's own sends are refused after the short stall wait even when the joined machines are still reading, only slowly. Removal should take effect locally at once, and the host's sends should wait long enough for a machine that truly does not read to be dropped.

Today `send_remove_player` only queues the removal packet through `queue_for_host` and returns. The local record stays in `local_players` and keeps its id. Once the host has the removal it may reuse that id, and an incoming text addressed to it would match the stale local player. I take the session lock myself and call `queue_for_host_locked` with waiting allowed, so the queuing and the cleanup happen under one hold. If the packet is accepted, I look the id up in `local_by_id` and erase the node through `erase_local`, which also keeps `local_text_cost` and the map in step. If the removed player is the query player, `query_id` goes to 0. An id that is not in the map (unannounced, or already gone) needs nothing more. A refused send returns -1 and leaves the player in place.

The bounds are moving from dropping flooders to flow control. A slow reader is no longer dropped just for being slow, so on the host a full queue mostly means some joined machine reads the program's texts slowly. Giving up after `kSessionStallLimitMs` would refuse sends the session would soon carry, so on the host the deadline becomes `kHostSendWaitMs`. A joined machine keeps the stall limit toward its host.

Two smaller things follow. `reset_for_start` has to use `clear_local` so the id map is emptied along with the list. `add_player` stamps `read_at` with the current time so a new player counts as recently read and holds reading back instead of losing texts before its program first looks. Tests should check that `local_player(id)` returns null right after a removal, that a text to a reused id does not reach the old record, that `query_id` is cleared, that a host send waits beyond the stall limit, and that a restart leaves the map empty.